When a user imports a file that has stray line ends, they get the same warning as when they open a data file with that problem. That warning is meant for the open data file, which the next save will write over. An imported file is never written back, so the warning is misleading and not needed. On import, keep the warnings about a count line that disagrees with the lines. Show the stray-line-ends warning only when the open data file itself has them.

The shared report_count helper is called both after loading the data file in Charge_qvr and after reading a chosen file in mnu_import_Click. It checks, in order, short_file, then a mismatch between the announced count and the lines, then stray_line_ends. For the last case it shows data_file_stray_line_ends with the path and the announced count. That message is about the data file now open, whose lines a save would rewrite. It makes no sense for an import source, which stays untouched on disk. Today both callers get it.

I'll give report_count a bool saying whether the path is the loaded data file, and put that bool only on the stray_line_ends branch. Charge_qvr passes true and the import passes false. The short-file and count-mismatch warnings still fire for imports. Those tell the user how many records actually came in, which matters for any source. I considered having the import path clear stray_line_ends on its copy of Contents before calling. But that hides the intent and changes the data, so I prefer an explicit parameter, explained in the comment above the function. A second helper would duplicate the branch chain for no gain.

Since the branches form an else-if chain, a short or mismatched import still reports exactly as before. When only stray line ends are present, the import now shows nothing. Tests should pin down that loading a data file with stray line ends still warns. They should also check that importing the same file gives no warning, and that a short or mismatched import still warns either way.